Some lines in the extended-precision test file run past the project's column limit and don't match the layout our formatter produces. These include the long literal-matching regex, the two sregex_iterator loop headers, and the switch case that tweaks the high word near the top of the range. The soft extended-type header has the same problem. Anyone who runs the formatter gets unrelated churn in their diffs, and the files are harder to read. The files should come back to the formatter's output. No test logic, regex or behavior should change.

The test file has lines longer than the formatter's limit. The raw-string regex used to find L and _ext literals sits on the same line as its declaration. Each of the two loops that walk the library sources with std::sregex_iterator puts its init, condition and increment on one long line. In QuadRoundingMatchesTheX87, case 3 packs two statements, a break and a trailing comment onto one line, and case 2 carries a comment pushed far to the right to line up with it. None of this is wrong in behavior. It only breaks the formatting rules the project applies, and the companion header (SoftExtended) has the same kind of overlong lines that need wrapping.

I'm matching what the formatter emits, not hand-tuning. That way a later format run leaves the files alone. The regex goes onto its own continuation line after the opening parenthesis of the constructor call. I'm not splitting the raw string into concatenated pieces, because that would risk changing the pattern and make it harder to compare with the quotient regex. The loop headers break before the increment, which stays aligned under the init. In case 3, the two assignments and the break each get their own line, and the "near the top" comment follows the break. The "denormal" comment on case 2 moves back next to its statement, since there is nothing left to align it with.

The main edge case is staying literal. The regex text, the bit masks 0x8000FFFFFFFFFFFFull and 0x7FFE000000000000ull, the shift by 48, and the order of the two statements in case 3 must stay exactly as they are. Case 3 first ORs in the exponent bits and then clears bit 48; the OR mask does not touch bit 48, so swapping those would not change which inputs get generated. The header wrapping also has to be purely cosmetic. That covers the requires clause on the integral constructor, the Abs body, and the RoundToInteger-style flag restore. It also covers the bit_cast expression in the double conversion and dropping a stray blank line.

No new test is needed, since nothing observable changes. The existing QuadThenExtendedEqualsExtended and QuadRoundingMatchesTheX87 tests should still pass unchanged. Running the formatter afterwards should produce no further edits to either file.